Deleting files by mask follows Qt's rules rather than Windows' rules. A "*.*" mask skips files without an extension, and "name.*" misses a plain "name". The platform folders come from Windows, so cleanup leaves such files behind. Masks should behave as they do on Windows.

Today ApagaArquivos passes the mask as the only name filter to QDir::entryInfoList. Qt's wildcard needs a literal dot for "*.*", so a file like "LEIAME" is never listed. For the same reason, "Profit.*" does not match a bare "Profit". On Windows both would be taken. Case should already be ignored: the filter flags leave out QDir::CaseSensitive, and Qt name filters are case-insensitive without it. I still note the rule in a comment.

Rewriting masks into regular expressions would work, but it is more than the problem needs. I plan to keep QDir's matching and, when a mask ends in ".*", add the same mask with those two characters cut off. "*.*" then also gives "*", which takes every name. "name.*" also gives "name". QDir lists an entry once even if several filters match it. The rest of the loop stays as it is, so folders and read-only files are still kept.

Tests should check three things. "*.*" deletes a file with no extension. "name.*" deletes both "name" and "name.ext" but not "names.ext". A mask in different letter case still matches.